Callers waiting on a test folder lock can only supply a plain function as the wait callback, so they cannot carry their own state, such as a progress reporter or a counter, into the notification. Accept stateful callbacks everywhere a wait callback is taken.

Today `add_song` takes `void (*on_wait)(const std::string&)` and passes it to `open_test_folder` and `commit_song`, which end up in `folder_lock::acquire` with the same raw pointer type. A raw function pointer rejects any lambda with captures. So a caller that wants to report waiting through an object it owns has to fall back on globals. I am adding a `lock_wait` alias that can hold a capturing callable, probably a `std::function` over the same signature. `add_song` and `acquire` take it by const reference with a `nullptr` default, so existing callers that pass nothing or pass a plain function still compile. Templating each function on the callback type would spread templates through the lock code for no gain.

Every function that forwards the callback has to switch to the new type, and the callee signatures still need checking. `song_change` is getting a fifth member in the same round. Its aggregate initializations here and in the lock test get an extra `{}` so each field stays explicitly initialized. A test should pass a capturing lambda through `add_song` while another process holds the lock, and check that the lambda runs and updates its captured state. An empty callback must still be handled as "no callback".